When the app is started without "c" and a list is then loaded or changed (one Start and a Stop is enough), the next autosave writes this session's tasks and results over temptasks.dat and tempitems.dat. The run an earlier session saved there is lost without any warning. Before that first write, the earlier run should be moved aside, with both files under one matching date-time name that "Load Tasks" and the results load can open. The user should be told once where it went. If it cannot be moved aside, it must not be written over.

Today DataFiles::autosave writes a list's file only once this session loaded or changed that list. That already stops the empty-list case: a close, a Stop or a cancelled "Load Tasks" no longer blanks the saved run. But the rule only checks whether the session has something of its own. It does not check whether the file on disk belongs to this session. So when a run saved by an earlier session was never resumed, the first real change, such as a prepared task, a loaded task file or one listed result, replaces it silently. The test "a result listed" currently expects the tasks file to stay "saved" while the results file is replaced, which is exactly that loss.

I want DataFiles to track whether it owns each saved file. loadTasks and loadResults set that flag when the path they read is the temp path itself. I compare canonical paths rather than strings, because "Load Tasks" may hand over the path with native separators. A file that is missing, is not a plain file, or is empty holds nothing, so it counts as owned. Before the first write over a saved run that is not owned, the saved files are renamed in the data folder. The tasks go to temptasks.<yyyyMMdd-hhmmss>.tsk so the "Load Tasks" dialog lists them. The results go to tempitems.<stamp>.csv to match the results load's pattern. Both share one stamp. If a name is taken, the numbering goes on with a suffix such as -2 within that stamp, because a rename must never replace a file. I prefer a rename to copying or merging: it is atomic, it never reads or rewrites the data, and the kept file stays byte for byte what the earlier session wrote.

Once the files are kept aside, one Information box names both paths, with the text "The run saved earlier was not loaded in this session, so it was kept aside before this session saved its own:", followed by a "Pending tasks:" line and a "Results:" line. A line appears only for a file that was actually kept. After that the session owns both files, so later autosaves write plainly and say nothing more. To show the box, DataFiles needs a MessageBoxes reference in its constructor. The test Fixture passes ScriptedMessageBoxes, and every other construction site probably needs updating too.

The failure case matters most. If the tasks cannot be renamed, their save has to fail instead of falling back to writing over them. The AppError should say that temptasks.dat "was not saved" and that the run "could not be kept aside". The other files, such as the check marks and results, must still be written. No box is shown, since nothing was kept, and the next autosave tries again. Folder permissions are useless for testing this, because root ignores them. So the test fills every candidate name for the next ten seconds, numbers 1 to 100, which is probably beyond the bound the search uses.

The existing data-driven test grows a keptAside column. Nothing changed, an empty removal, an empty task file loaded, or the saved run resumed and cleared: nothing is kept aside. A prepared task, a loaded task file, the last task run, or a listed result: both files are moved aside together, so the file left in place is no longer the saved one. Loading temptasks.dat through "Load Tasks" owns the tasks, so that row appends in place and keeps nothing.

New tests should pin down several things. The kept names pair up and skip taken names, and unrelated files under those names stay untouched. The kept files load back through readTaskFile and readResultsFile. The message text is exact, and only one box appears across later saves. Files that are only empty or missing are not kept. The window-level tests have to remove kept files left by earlier rows, and they should now expect a single Information box after a confirmed load.